The metrics endpoint reports energy and HTTP figures but says nothing about text generation. Operators cannot see how many generation jobs are waiting or running on each backend, how many tokens have been produced, or how fast the last job went. We want the Prometheus exposition to include these figures per backend (llamacpp and transformers), so that load and throughput can be graphed and alerted on alongside the existing metrics.

The metrics handler in register_metrics builds a list of MetricFamily values, currently energy and then whatever HttpMetrics::families() returns, and renders them with exposition(). Nothing about inference appears because the backends keep no counters that this module can read. The backend managers now report into a shared InferenceStats: llamacpp counts jobs on and off its queue, both backends mark a job running and then finished, and finished takes the token count and elapsed seconds. Here I only need to read InferenceStats::snapshot() and turn it into families. That keeps the metrics module free of any knowledge of the managers, which fits how HttpMetrics already supplies its own families.

I add a small inference_families() helper in an anonymous namespace and append its results before the HTTP families. It produces three families. rigd_inference_jobs is a gauge labelled by backend and by state, queued or running. rigd_inference_generated_tokens_total is a counter. rigd_inference_tokens_per_second is a gauge holding the last finished job's rate. Counts are cast to double. A backend that has not reported yet probably doesn't appear in the snapshot, so its series are simply absent rather than zero; that needs a check in InferenceStats. Transformers never queues, so its queued gauge should stay at zero. A test should scrape the endpoint after a fake job and check the label sets, the metric types, and that the token counter only grows.